The pendrel command line has init, run and door, but there is no way to see from the shell which access rights the controllers will load. Operators checking door rules have to start the server or read the database by hand. Add an "access" command that lists those rights. It should appear in the top-level help and in the unknown-command message, and have its own --help.

Today main() in the CLI entry point reads the first positional argument as the command and hands the rest to cli::runInit, cli::runRun or cli::runDoor. Anything else gets printError with a message that names only init, run and door, and the function returns cli::Usage. The server side is gaining an access::AccessControl, which ServerCore builds and wires to the distribution and IAccess upload jobs. The demo site now seeds rules in CLKEMP, Accctl and AccHol. There is still no way from the shell to see the result.

I'll follow the door pattern exactly. A new branch on "access" forwards the remaining arguments to cli::runAccess, which lives beside runDoor and probably declares itself in CommandLine.h, with its own parser and --help. Parsing stays in ParseAsPositionalArguments mode, so options after "access" go to the subcommand. Three places list the command names and all must agree: the header comment, the application description, and the positional argument's description. The unknown-command text also needs the new name. A test should check that "pendrel access --help" reaches the subcommand, that an unknown command still returns Usage with the text naming access, and probably that access on the demo site lists 1003 with a PIN and working-days hours.